The test class TestDialogs uses two naming styles. The earlier slots read as expectations, for example shouldKeepTheNameWhenCancelled and shouldAddTheDefaultExtensionToTheShownName. The tests that drive real message boxes and file dialogs use terse labels such as realConfirmationYes and realBoxesShowTitleIconAndOk. Because of this, test output and failure reports read unevenly, and it is harder to tell at a glance what behaviour each real-dialog test guarantees. Please give those tests names that follow the "should…" convention and state the expected behaviour. Their bodies and data rows stay unchanged.

The class declares its private test slots in two groups. The first group, running up to shouldKeepTheNameWhenCancelled and shouldAddTheDefaultExtensionToTheShownName, is phrased as behaviour. The second group exercises the real widgets through whenShown and uses shorthand names: realBoxesShowTitleIconAndOk with its _data companion, realConfirmationClosedCountsAsNo, realConfirmationYes, realSaveDialogAddsExtensionWithoutOverwritePrompt and realOpenDialogAcceptsAMissingFile. Nothing is functionally wrong. The problem is that the second group does not follow the convention the rest of the class sets, and names like realConfirmationYes say nothing about what is expected.

I will rename each slot so it starts with "should" and keeps "Real" in the name, because the difference between the fake-backed tests and the ones that pop up actual QMessageBox and file dialog instances matters when one of them fails. The new names are shouldShowTitleIconAndOkInTheRealBoxes, shouldCountAClosedRealConfirmationAsNo, shouldConfirmWhenTheRealConfirmationIsAnsweredYes, shouldAddTheExtensionWithoutOverwritePromptInTheRealSaveDialog and shouldAcceptAMissingFileInTheRealOpenDialog. Another option would be to split the real-dialog tests into their own test class. That would change the build wiring and the test registration for no real gain, so I am only renaming here.

The main edge case is the data-driven test. QtTest pairs a slot with its data function only by the "_data" suffix on the same base name, so realBoxesShowTitleIconAndOk_data has to become shouldShowTitleIconAndOkInTheRealBoxes_data in both the declaration and the definition. If the two drift apart, QFETCH would find no column and the test would fail at run time, not at compile time. Every renamed slot also has to be changed in the class declaration and in its out-of-line definition together, or the build breaks. The test bodies, including the "default error box" row and the QCOMPARE checks on icon, title and buttons, stay exactly as they are.

Outside this file, something may refer to these tests by name, such as a CI filter, a ctest -R pattern or a skip list for headless runs, since real dialogs can be troublesome there. I still need to check the build scripts and CI configuration for the old names, because a stale filter would quietly stop selecting these tests instead of failing.

No new test is needed, because the behaviour does not change. To verify, I will run the binary with -functions to confirm the new names are listed and the old ones are gone. I will also run the full suite to check that the data rows still attach to shouldShowTitleIconAndOkInTheRealBoxes and that all five real-dialog tests still pass.